The read-only receive views are set up twice: once by the main window and once by a test that builds its own views. The two copies have already drifted; the test views keep undo/redo enabled and hard-code the 13 px font size. Tests should exercise views configured exactly like the real window's, from one definition that cannot drift again.

Today `makeView` in the window code applies the whole receive-view setup inline. It makes the view read-only, wraps at widget width with `WrapAtWordBoundaryOrAnywhere`, keeps the vertical scroll bar always on and the horizontal one off, disables undo/redo, and sets a fixed-pitch Courier New font at `kViewFontPixels`. A test helper repeats most of this by hand but skips `setUndoRedoEnabled(false)` and writes the font size as a literal 13. So the views the tests check are not quite the views users see. Any later tweak to the window would quietly widen that gap.

I'll put one `configureReceiveView(QPlainTextEdit*)` next to `ReceiveViews` and `byteToDisplayChar`, since it describes what a receive view is and both callers already link that code. I'll move `kViewFontPixels` there too and drop it from the window file. `makeView` keeps its own placement and sky-blue base colour, and the test keeps its geometry. Both will call the new function. The header comment should explain why the scroll bar is always shown: the wrap width then never depends on the content. A test should check that a view set up this way is read-only, keeps undo/redo off, and uses a 13 px fixed-pitch font.